When the program ends while another program holds the configuration file locked, the final write waits out that lock even though a write journal already keeps everything pending for the next start. The end should not hang on another program's lock when nothing would be lost by giving up.

Today the run loop treats the last batch, taken when m_stop is set, specially. It stores that batch with LastTryBusyMs instead of BusyTimeoutMs, so the single try waits on the lock. It also skips the quick retries, because the condition includes !last. The file's header comment already says that with a journal an abrupt end loses nothing, since the next start stores the journal's contents first and in order. So with an active journal, waiting at the end buys nothing. I'll compute waitAtTheEnd as last && !m_journal.active() and use it both for the busy timeout and for the quick-try check. That way, with a journal, the end makes the ordinary quick tries, only one if an outage is already known, and leaves the rest in the journal. Without a journal the one waiting try stays, or the data is lost.

There is a catch. The quick-try pause waits on m_stop || m_rewrite, and once m_stop is true that returns at once, so the end's tries would run with no pause. I'll make that wait capture the current m_stop and wake only when it changes. The comments at BusyTimeoutMs and in the header need updating to match. A test should hold the file with another program at shutdown and check two things. With a journal the end returns promptly and the statements are stored at the next start. Without a journal the end still waits for the lock.